The real-document test picks whatever four PDFs happen to be smallest under /usr/share/doc on the machine running it. That makes it unreproducible: the result depends on what packages are installed. The smallest PDFs can also be poor inputs, for example a TeX package's arrow drawings with no text at all. The test should run against a fixed set of known documentation PDFs from different producers, each with text on its first pages. When those documents are absent, it should skip and name the missing files and the install script that provides them.

Today `debianPdfs` walks /usr/share/doc recursively, skipping permission errors, and collects every `.pdf` and `.pdf.gz` with its size. It sorts by size and keeps up to four. Gzipped ones it inflates into the temp dir with zlib. The test skips only when nothing at all turns up. So the inputs differ from machine to machine, and the smallest files are the worst choice, since they tend to be tiny figures with no text. On those, the later checks that count text on the first pages prove nothing. A failure on one box also cannot be reproduced on another.

I want a fixed list of four paths that scripts/install-deps.sh installs, chosen so the producers differ. They are zlib1g-dev's crc-doc from MiKTeX's pdfTeX, bzip2's manual from PassiveTeX, libtasn1's Texinfo manual, and the Japanese debian-reference from DBLaTeX with xdvipdfmx. Two are gzipped and two are plain. The test first checks that all four exist. If any is absent it skips with "not installed (scripts/install-deps.sh):" followed by the missing paths, so the message tells the reader exactly what to install. I am choosing a skip over a fail because a developer box without the deps shouldn't go red. That matches the neighbouring text-accuracy test, which also skips with the same install-script hint.

The gzip handling belongs in shared support. The text-accuracy test already has its own private `unpacked` with the same gzopen loop. I move one version into the test support as `kvtest::unpacked(dir, path)`. It takes a path and a TempDir, returns the path untouched when the extension isn't `.gz`, and otherwise writes `dir / stem` and returns that. It returns an empty path if the file can't be opened. It also returns empty if gzread stops with an error rather than reaching end of stream, which the old loop silently ignored, leaving a truncated file behind. Both tests then call it, and the zlib include moves from this file and the accuracy test into the support source. The accuracy test's call becomes `kvtest::unpacked(dir, s.path).string()`.

Edge cases: an empty path from `unpacked` makes `Document::open` fail, so the existing `ASSERT_TRUE(doc)` catches a corrupt archive instead of the test running on nothing. The SCOPED_TRACE now names the original document path rather than the unpacked temp copy, which is the more useful thing to see. The temp dir is created only after the existence check, so a skip leaves nothing behind.

The test should pin down that each of the four named documents opens, reports pages, and scans and renders as before. It should skip, not pass vacuously, when the installed set is incomplete. The per-document assertions further down stay as they are.